Moving files to another volume copies them byte by byte, and every file allocates and zero-fills a large copy buffer first. When many small files are moved, clearing that buffer costs more than the copy itself. The copy should skip that overhead and produce exactly the same result. A test should also prove that such moves copy every byte, delete the original and leave no temporary file behind.

At present CopyBytes allocates a std::vector<char> of 1 MiB on each call. Value-initialising it zeroes the whole megabyte before the first read, even for a file of a few bytes, and nothing needs those zeros because only the n bytes returned by read are passed to WriteAll. I could shrink the buffer, but that slows large files. I could keep one static or thread_local buffer, but that adds shared state to a function that now owns everything it uses. I am choosing std::make_unique_for_overwrite<char[]> with a named kBufferSize instead. The lifetime stays per call, the zeroing goes away, and the read loop stays the same apart from buffer.get() and kBufferSize. A short comment will say why the buffer is left unfilled. The vector include gives way to memory.

Uninitialised memory is only correct while each write is bounded by n, so the new test has to pin the bytes down exactly. It writes a position-dependent pattern, so a chunk written twice or skipped changes the content. The files are an empty one, where the first read returns 0; a small one; one of 3 MiB plus 5 bytes, which needs several full buffers and then a short tail; and a read-only one. Each move must report kCopied. The destination snapshot must equal the input tree, with no temporary file, and the source directory must end up empty. The test uses a tmpfs mount and skips itself if one cannot be mounted.